Calendar files with hostile or unusual items load wrongly. A number too large for a double, or for the type a date is kept in, is not reliably reported as an overflow, and the error does not say which calendar file held the item. A file written "YYMMDD," one per line gains an empty item (a date of 0) after every line. Meanwhile a weekly or monthly date that is merely large, such as 1E10, is refused even though a single can hold it. Loading should accept what the storage can hold, report real overflows against the right file, and ignore trailing commas.

Right now the text item reader sets a flag after an item that ends in a comma. On the next read, if only blanks and then a line break follow, it returns an empty string as "an empty last field". So a calendar written as "YYMMDD," per line yields an empty item between every pair of real ones. That item converts to 0 and shifts every later date by one slot. I am dropping that behaviour. A comma ends the item, and the line break after it is just whitespace that SkipBlanks passes over. The same reader serves code tables and user lists, and the search-universe tests rely on the same rule ("1301,\r\n2000,\r\n" gives two codes), so changing it once in the reader is better than special-casing each caller.

The overflow side has three levels, and they need separate handling. NumericValue gives an infinity for text beyond a double, such as "1E400". ReadNumber should turn that into kOverflow carrying the reader's path, so the error names the file that held the item. Beyond that, each caller checks against its own storage. Daily dates probably go into 32-bit integers, since day_date is compared with ints, so "1E10" there is an overflow. Weekly and monthly dates are kept as singles, so "1E39" overflows them but "1E10" does not. The calendar loader probably needs exactly those two checks. Each one should throw with the calendar file's path rather than a generic one.

The existing test case "a weekly item too large for a date" expected kOverflow for 99999999999. That no longer matches the rule, because a single holds 1E11. So I am replacing it. In its place I check that a weekly and a monthly date of 1E10 load as ordinary dates. The assertion compares week_date[1] and month_date[1] with 1.0019e10f. That is the stored value, which probably includes the century the loader adds, so the test pins the rounding to a single as well. I also want the lookups to behave sensibly with such a date. From day 300, WeekBarOfDay should give 1, the first weekly date after the day. MonthBarOfDay should give 0, the slot before the first monthly date after it. That makes sure a huge date is treated as lying after every day rather than as garbage.

For the error table I build each hostile file as one bad item followed by the 299 good short-file items, using a small helper. "1E400" goes against all three files. "1E39" goes against weekly and monthly. "1E10" goes against daily only, since for weekly and monthly it is valid. For every kOverflow case, the test checks that the error's path filename matches the case's file. The names are mixed case ("DATE.DAY", "date.wek", "Date.Mon"), and the filesystem may preserve whatever case the loader opens with. So I compare both after lowering them, which needs <cctype>.

For the comma case, the test writes all three calendars with a comma inserted before every "\r\n". The loop has to step past the inserted comma, hence the search from at + 3. It then checks slots 1, 2, 150 and 300 of day_date, week_date_exact and month_date_exact against the trading calendar. Slot 2 is the one an extra empty item would have spoiled first. Slot 300 confirms nothing drifted by the end.

Beyond the loader, the code-table and user-list paths in the search universe need the same reading of codes as singles with overflow reported against their file. The other test file covers those. I should still look over any remaining callers of the reader for code that expected the empty-field item.